The simulated modem's count of AT+CMGS send commands misses any send command that gets refused before the prompt, such as a malformed length, a PIN lock or an out-of-range TPDU size. Tests that check how often a client tried to send therefore undercount. Every AT+CMGS=<n> attempt should be counted.

At present, the +CMGS handler in AtInterpreter::commandLine sets step.sendCommand and bumps sendCount_ into pduSendIndex_ only after all of its checks pass. Those checks are a numeric length, nothing trailing on the line, no PIN lock, and a length between kMinTpdu and kMaxTpdu. Any early fail() return skips the counter. So sendCommands(), which presumably reads sendCount_, reports only accepted sends, even though it claims to count AT+CMGS commands seen. I move the flag and the increment to the top of the valueOf("+CMGS") branch, before the first check. A refused command still uses up an index. The test form "+CMGS=?" stays in its own branch and does not count.

pduSendIndex_ now changes on a refused send. I need to check whether anything reads it outside an active PDU session. Whatever consumes step.sendCommand should also cope with a step that is flagged as a send and still fails. The header comment on sendCommands() should say that refused commands count. A test should send a non-numeric length, a trailing character, a PIN-locked send and an out-of-range length, then expect sendCommands() to rise once for each.